The report-criteria screen's tests reach straight into the form's public widget, query and data-source pointers, and into its code-list strings. Every field such as pgcRelatorio, chkTodos, qryEmpresa or lstEmpresa is effectively part of the form's public surface just so tests can poke at it. That makes it hard to reorganise the form without breaking the suites. I want the tests to find each control by the name it carries on the screen, and to get each code list by its name. The tests should keep checking exactly the same captions, geometry, defaults, SQL text, field attributes and tab order as they do today.

Today these tests treat TfrmRelLancContReceber as a bag of public members. The design-defaults test reads form.pgcRelatorio, form.grbClassFinanc, form.rdgTipo, form.depVenIni and so on. The lookup test iterates form.Queries() and dereferences qryContCorr, qryCurvaABC, dtsCliente__ and the qryEmpresa SQL lists. Companion suites assign to f.lstEmpresa and read netRelLancContReceber's call log directly. All of this pins the form's member layout. The form can't hide or regroup those fields without touching every test file.

The form already has a natural key for every component, its objectName. The tests themselves rely on it: messages print g.Group->objectName(), and helpers like Click("rbtListaEmp") and Key("rbtTodosClie", ...) already work by name. So I'll go through a typed lookup, form.Control<T>("name"). I prefer that to a set of new accessor methods, which would just recreate the same wide surface under another spelling. A string key plus a template type keeps the tests readable, and the form stays free to store its children however it likes. The code lists aren't widgets but QString state, so they get a separate named accessor, CodeList("lstEmpresa"). Because it is assigned to in the curve test, it has to return something writable. For the loop over every lookup query I'll drop the dedicated Queries() list and use Qt's own findChildren<TADOIBQuery *>(). Whether that yields the same set Queries() did still needs a check. The danger is a query parented elsewhere, or a stray extra one that fails to open with the blanket "T"/empty parameters.

The template argument now states each component's type in the test. For most that is obvious: TPageControl, TGroupBox, TCheckBox, TRadioButton, TRadioGroup, TMaskEdit, TDateEditPlus, TNumberEdit, TButtonFlat, TNetConnection, TDataSource. A few need care. qryAtivClie, qryCurvaABC and qryTotal are TClientDataSet despite the qry prefix, while qryCliente1 and qryEmpresa are TADOIBQuery. dtsCliente__'s DataSet is compared with &qryCliente1->Query(), so the wrapper and inner dataset must stay distinct. rdgTClassFinanc is a radio button despite its rdg prefix. A wrong type or misspelt name probably makes Control return null. The test would then crash rather than fail cleanly, so I'll double-check every name against the form.

Pointer comparisons must keep working. ActivePage() is compared with the tab sheet, and the tab-order helper's result is compared with the next control. That holds as long as Control hands back the live child object and not a copy. The loop that builds an initializer list of TCheckBox pointers also depends on Control returning exactly T*.

Not everything moves. cbbReportNames, lblCodTela, lblCodRel and AllOrListGroups() stay direct accesses here, so the form keeps those public for now. I won't widen the change to them. The same conversion has to happen in the other suites that touch these members: the defaults-after-opening test, the ABC curve test fixture and its Args/CallsOfLastAction helpers, and the pickers tests. Otherwise they stop compiling once the members go private.

The tests themselves pin the behaviour. Every expected value (captions, tab names, geometries, checked states, MaxLength 10, 64 fields in qryCurvaABC, TSTATUS size 2000, the SQL variants, the tab chain from depVenFin into nedValor1) is unchanged. A passing run therefore shows that lookup by name reaches the same objects the members did. It would also help to note somewhere that an unknown name or wrong type yields a clear failure, not a null dereference.